The interpreter test for how `go` sets its clocks and limits also re-checks every limit beside a clock, plus `infinite`. End-to-end client tests cover this ground too. We want leaner tests without the overlap, and nothing else the test checks should be lost.

`GoSetsItsOwnClocksAndLimits` has one block that runs `go wtime 1000 btime 1000 depth 18 nodes 20000000 movetime 5000`. It expects `TimeSuddenDeath`, `max_depth` 18, `node_limit` 20000000 and `time_cap` 5.0. It then checks that `infinite` beside a clock and a movetime gives `TimeFixed` with `time_cap` at `kNoTimeLimit`. The same promise, that every limit holds at once, is probably already pinned where it matters. `EveryLimitOfAGoHoldsAtOnce` in the client tests drives the engine with the clock beside depth, nodes and movetime, and its comment says ponder and infinite still wait. The control tests cover a move time beside the clock. So this block mostly repeats what they assert, at the field level.

I'll drop the block and keep the rest of the test: the fixed-time case before it and the "keywords with nothing after them" checks after it. I keep its parser-level assertions only if the client test can't catch a regression in them. Whether `infinite` beside a clock still gets a direct check somewhere needs a look. If nothing else asserts `kNoTimeLimit` there, that assertion should move rather than vanish.